Several functions that produce an `Expected<void>` keep the result in a `const` local, check it, and then hand that same local back to their caller. Because the local is `const`, handing it back copies it, including any error text, instead of moving it. This happens on common paths: load failures, save failures, registry refreshes and folder locking. I want these results passed back without the extra copy. The same style should apply across the global state code and the data folder code. What callers see must not change: the same success or failure, the same error kind, the same message.

In this file, `addNewToConfig` and `renameInRegistry` hold the result of `refreshRegistry()` in a `const Expected<void>` inside an if-initializer and return it when it failed. `removeRecord` does the same in two statements. `loadFile`, `saveReporting` and `saveChange` also hold their `files().load`, `files().save` or `saveReporting` result as `const`. In the data folder code, `loadFile`, `lock` and `save` return their `const` local directly on success.

Returning a named local normally moves it when copy elision does not apply. Elision is not guaranteed here, because these functions also return freshly built `Error` values on other paths. A `const` object cannot be moved from, so the return falls back to the copy constructor. An error carries a `std::string` reason, so each such failure duplicates that text for no gain.

The fix is to drop `const` on these locals. I considered writing `return std::move(refreshed);`, but on a `const` object that yields a `const&&`, which still binds to the copy constructor. It would also add noise and can block elision in cases where elision would otherwise happen. Keeping `const` and rebuilding a new `Error` from the old one's kind and reason would be more code and could drift from the original message.

In `saveChange`, the local is only tested and its error kind read; it is never returned, since the function returns `bool`. I am dropping `const` there anyway so that every result local in these functions reads the same way. Nothing mutates these locals after they are set, so `const` was only documenting intent. The function bodies keep using them the same way: `loaded.error().kind` and `saved.error().reason` are still read through the same accessors. Other places in the project probably follow the same const-then-return pattern and are worth a search.

Behaviour must stay identical, so tests should pin down that errors pass through unchanged. `refreshRegistry` failing should surface with the same kind and reason from `addNewToConfig`, `renameInRegistry` and `removeRecord`. A `Busy` lock should still be rewritten into the data folder message. A failed store save should still be wrapped with the path and "the file was left unchanged". A successful read or lock should still return success.